The serial port header does two jobs. It declares the port class and its exception, and it also defines all the plain serial settings vocabulary: baud rates, data/stop/parity bits, flow control, sync method, the event/error/signal bit sets and their helpers. Code that only needs those settings types, such as a platform port backend or a settings dialog, has to pull in the whole port header. I want the settings types to live on their own so that such code can use them without the port class. Existing users of the header should keep compiling unchanged.

This header defines, before the EComPort class, the enums TBaudRate, TDataBits, TStopBits, TParityBits, TDTRFlowControl, TRTSFlowControl, TFlowControl, TSyncMethod, TComEvent, TComError and TComSignal. It also defines the bit-set aliases TComEvents, TComErrors and TComSignals, the constexpr ComEvent and AllComEvents, and declarations for EventsToMask, MaskToEvents and StandardBaudRate. None of these depend on the port class. They are the shared language between the port and the device backends. The POSIX backend, for example, compares s.DTRControl() against dtrDisable.

I'll move all of these, unchanged in value and order, into a separate header, serial_types.h, and have this header include it. Current includers then see exactly the same names, and lighter code can include only the types. The enum order matters: ComEvent shifts by the enumerator value, and the comments say bit n means TComEvent, TComError or TComSignal n. So I copy the enums verbatim and keep the 0x03FF mask. The new header needs <cstdint> for itself. It must not rely on this file's includes.

The function declarations move too, and their definitions probably stay where they are. I still need to check that the defining .cpp reaches serial_types.h, directly or through this header. Other files in the project are also being tidied, for example shared byte-order helpers, but that is independent. A test only needs to pin down that the build compiles, that ComEvent(evRx80Full) stays within AllComEvents, and that StandardBaudRate(brCustom) is still 0.